Several test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example QHelpEvent and QTemporaryDir. Some lines run past the column limit, and some trailing comments are misaligned. Bring these files back into the formatter's style so the formatting check passes and later diffs stay free of formatting noise.

In the data grid test, the Qt includes are mostly sorted, but QTemporaryDir sits before QSignalSpy and QHelpEvent sits near the end, after QToolTip. Another file has the same problem with QHelpEvent placed after QMouseEvent. In longNamesElideWithToolTip, the two trailing comments after the QCOMPARE lines start at different columns. The other test files have long QCOMPARE calls, SQL string literals and initializers that run past the column limit the formatter enforces.

I will use the formatter's output rather than fix these lines by hand. That way include sorting, trailing-comment alignment and line wrapping all come out the way the tool expects, and a later formatting run has nothing to change. Nothing here changes behaviour. Reordering Qt class headers is harmless, and the wrapped strings keep their exact text. No new test is needed. The existing tests should pass as before, and a clean formatting check confirms the result.